Writing many statements that return no rows to PostgreSQL is slow. Each one goes through Execute on its own, so each costs a full round trip to the server. I want a batch of such statements to run in as few round trips as the driver allows, still in order. The call should answer the rows each statement changed. A failure must say which statement failed and leave the transaction as a lone failing statement would. This matters for bulk writes over a slow link.

Today PostgresConnection::Execute binds the statement and calls Send. While the statement cache is on, Send builds the cache key from the SQL text and the bound types, calls Prepared to prepare the statement if it is new, and sends PQsendQueryPrepared. Otherwise it sends PQsendQueryParams. It then returns the key. Execute waits for each result before the next statement can go, so N statements cost N round trips. libpq's pipeline mode lets me send every statement, then one sync, then read all the answers. The catch is that Prepared prepares synchronously, and that must never happen inside a pipeline.

So I split Send. CacheKey computes the key, still including the types. Send takes the key and sends prepared only when the key is non-empty. This lets ExecuteBatch bind everything and compute the keys first, then prepare any new statements, and only then enter pipeline mode. Batches of fewer than two statements fall back to the base Connection::ExecuteBatch. I also need LeavePipeline, which reads whatever the pending statements and the sync still have to say, sending the sync if it has not gone yet, and then exits pipeline mode. Every failure path, a send failure included, has to use it. After a failing statement the server answers PGRES_PIPELINE_ABORTED for the rest. Tests should pin down the per-statement counts, the BatchError index, aborted follow-ups, and that the connection is usable afterwards.